Today the safe file writer, output transactions, output groups and deferred folder flushes find one another through thread-local "current" objects. Whichever transaction or group happens to be open in the calling thread silently takes over any write made there. That makes behaviour depend on hidden thread state. It is easy to capture a write by accident, and work cannot be handed to another thread without losing its transaction. The caller should say explicitly which transaction a write belongs to, which group a transaction joins, and where folder flushes are deferred. A write given none should still put its file in place at once.

Right now SafeFileWriter::Open asks OutputTransaction::Current() whether to spool into a temporary that a transaction will place later. PlaceOfTemporary asks OutputGroup::Current() whether the group is only planning, and if so uses the temporary folder. Commit looks up the current transaction again. On the other side, OutputTransaction::Commit joins OutputGroup::Current() if there is one, and FlushFolders defers to FolderFlushes::Current(). Each of these objects pushes itself onto a thread_local chain in its constructor and pops itself in its destructor. The whole wiring is implicit and tied to one thread, which is the root of the problem.

I want to pass the links as ordinary pointers. SafeFileWriter gets an OutputTransaction* in its constructor and stores it as transaction_. Both Open and Commit use that stored pointer. PlaceOfTemporary takes the group as a parameter, read from transaction_->Group(), so the planned-group check moves with the transaction and needs no global of its own. OutputTransaction takes an optional OutputGroup* at construction. For a commit on its own, it takes a FolderFlushes through FlushFoldersLater, which gets passed down to PlaceBatch and FlushFolders. With no thread state left, the constructors of all three classes stop registering themselves, the destructor of FolderFlushes only flushes, and the previous_ members and Current() accessors go away.

A lighter option would be to keep Current() as a fallback when no pointer is given. I'd rather not: a fallback keeps the hidden capture the task wants gone, and two paths are harder to reason about. WriteFileSafely gets a transaction parameter that defaults to nullptr, so existing one-shot callers keep writing straight into place. The SafeFileWriter constructor takes no default, so every direct user has to decide. Every caller that opened a transaction, group or FolderFlushes on the stack and relied on it being picked up has to be found and given the pointer explicitly. Otherwise it quietly falls back to an immediate rename and an immediate folder flush. Every use of the removed Current() accessors needs a look, including in tests and in the group's placer thread. The read_watch include here looks unused and can go.

Tests should pin down several cases. A writer given no transaction renames on Commit, even while some transaction object exists elsewhere. A writer given a transaction hands its temporary to Take and leaves the name untouched until the transaction commits. A transaction built with a group joins that group. A planned group still routes temporaries to the temporary folder. Folder flushes are deferred only when FlushFoldersLater was called, and they run when the FolderFlushes is destroyed.